Tests that drive a file dialog through the answering helper cannot check what the dialog offered: its folder, proposed file and filters. A confirmation box opened on accept, such as "replace this file?", also cannot be answered. Tests need both so that save flows can be pinned down.

Today answering handles a QFileDialog by calling selectFile with the answer and invoking accept directly. It returns nothing about the dialog, so a test has no way to see which directory it opened in, which file it proposed, or which name filters it carried. I will put three lines into the returned text before selecting the answer: directory().path(), selectedFiles() joined by spaces, and nameFilters() joined by ";;". The text has to be captured before selectFile, or the proposed file is lost. I also need to update the doc comment to say what a file dialog reports.

The second problem is the direct accept. If accept opens a modal box, for instance one asking whether to overwrite an existing file, that box runs inside the call. The multi-answer variant then never gets a turn to answer it. Queuing accept with Qt::QueuedConnection returns control first, so the watcher sees the overwrite box as the next dialog. A test should save over an existing file, answer the box, and check the reported folder, file and filters.